The downloader tests need to cover the newer session behaviour. Transfers now fail when they are too slow over a window, not only when they stall. A session can also pick up a record and partial file that an earlier run left behind, or discard that record. The test fixture can't yet set a rate floor fast enough for tests, and it can't stage an earlier run's leftovers the way a session finds them.

The fixture's factory builds a Downloader with short retry pauses and a one-second stall limit, and it captures sent action codes and bandwidths. Settings now also carry `minimumRate` and `rateWindow`, which default to 1024 bytes a second over 60 seconds. A test that throttles its server would wait a minute before the rate check fires. So the factory should set `rateWindow` to one second and `minimumRate` to 64 KiB. That makes a slow transfer fail quickly and go to a retry.

For resume tests I want a helper that makes `<tmp>/.downloading` exactly as a session expects it: created, with owner-only permissions. The platform now refuses an open folder instead of fixing it, so the permissions have to be right before any session looks. A second helper writes an earlier run's record and partial file, named `com.example.test.downloading.<name>.json` and `.part`. The prefix matches the session identifier built from the bundle identifier and the component name, which I assume is `com.example.test` in the test bundle. Tests can then pin down that a valid record resumes from the partial file. They can also check that a malformed record is discarded with a logged warning and the transfer starts over.